On the Provincial Information page, the question of whether the infirm dependants, or the parents and grandparents 65 or older, lived with you in 2024 always starts unanswered. This holds even when the Dependants page already records "Months lived with you" for each of them. Users have to give the same fact twice, and if they miss the question the caregiver amount goes unclaimed (line 58400 stays nil for an Alberta parent at home). The answer should start from the Dependants page's months. Once the user changes it, the user's answer should stay, even if the months change later.

Right now `infirmDependantsLivedWithYou` in the provincial interview data is a plain answer with nothing behind it. Unless the user ticks it, the province's caregiver line gets nothing, even though the Dependants page already holds a `count` of months for each dependant. I want the answer to start from those months, but I must not overwrite an answer the user gave.

To tell the two apart I need to remember what the months last produced. I'll add a hidden int, `livedWithFromMonths`, that starts at -1 to mean never given. While the stored answer equals that value, the answer still follows the months. Once they differ, the user has changed it, and I leave it alone. When the value is -1, a No is the same as unanswered, so the months may fill it in. A Yes with no record of coming from the months must be the user's own. That rule also covers a return read back from disk. The hidden value is not kept with the return, so a kept No counts as not answered yet and a kept Yes counts as the user's. Persisting the value would be tidier, but doing without it keeps the file format as it is, and this reading is safe either way.

For the months test I'll only look at the dependants the question covers: an infirm dependant 18 or older, or a parent (relationship `DEP_REL_PARENT`) 65 or older by `ageAtYearEnd()`. I skip unused entries and entries whose relationship is `DEP_REL_NONE`. Any covered dependant with fewer than one month makes the answer No. The answer is Yes only if at least one dependant is covered and every covered one has a month, so an empty list gives No. The new method takes the `DependantInfoStruct` as a pointer and tolerates a null one. It still needs a caller, probably in the calculation pass before the provincial credits are worked out, and I need to check where that fits.

A test should set up an Alberta taxpayer with 60,000 of income and a father born in 1950. With 12 months, the question should read Yes after `Calculate` and line 58400 should show 5784.00. With 0 months it should read No and 0.00. It should also confirm that a No typed over the Yes from the months survives a recalculation.